The "A" and "B" cursor labels above the wave chart sit centred on their cursor lines. When the two cursors are close together, the labels overlap and can't be read. Near the left or right edge, a label can run past the plot area. Both labels should always be readable: apart from each other, inside the plot's horizontal span, and in the margin above the traces.

Right now UpdateCursorItems anchors each QCPItemText label at the cursor's time, with vertical ratio 0. The label is aligned HCenter|Bottom, so it is centred on its line and sits just above the axis rect. Nothing checks the label's width against the other label or the plot edges. That is why two cursors a pixel apart get stacked labels, and a cursor at the edge gets a label that hangs over. I will compute each label's pixel width from its font metrics plus padding. I will place the earlier cursor's label to the left of its line and the later one's to the right, clamping each within PlotRect. If the labels still collide, I push the later label right, and if clamping blocks that, I push the earlier one left. To do this the position has to use absolute x with left alignment, not plot coordinates, and the fixed alignment set in MakeCursorItems has to go.

For the test, I need a way to read where a label is drawn. Item pixel positions only resolve on replot, so the new accessor replots first. The test should cover close cursors in both orders, cursors at both edges, and a widely separated pair. It should check that the labels don't intersect and that each stays within the plot's left and right edges and above its top.